Some helper types carry the Delphi-style `T` prefix even though they are plain project types, not ports of VCL classes: the picture-format enum, the click tracker and the strip view. Drop the prefix so these names follow the project's convention, without changing any behaviour.

Today the header declares the picture-format enum as `TPictureFormat` with the values None, Jpeg and Bitmap. `TPicture`'s constructor, `Format()` accessor and `format_` member all use that name, and `TImage` holds a `TClickTracker click_`. These are our own helpers rather than VCL mirrors, so the `T` prefix misleads. I rename the enum to `PictureFormat` and the tracker to `ClickTracker`. `TPicture`, `TImage` and `TCanvas` keep their prefix, because they stand for VCL classes that the form code names directly. Renaming only the helpers keeps that line clear.

This is a pure rename, so every use has to follow. The constructor and `FromFile` in the implementation file need it, and so do `Canvas()` and `ResizeBitmap`. It also reaches the class that defines the tracker, the label-like widget that holds a `click_`, the strip view (becoming `StripView`), and the button and skin tests with their format table. The enumerator values stay as they are, so no saved data or comparison shifts. The existing tests should still compile and pass unchanged in meaning, and that is enough to pin it down.